The main window of the quotation system has several gaps. The project menu and toolbar can print, preview and export a PDF, but they cannot export an Excel workbook. There is also no way to choose between the customer's quotation and the crew's sheet. Ctrl+E does nothing while a text field has focus. Keyboard users cannot open the project tree's context menu. Double-clicking a catalog entry with no room or row selected silently does nothing. When the database connection fails at startup, the user gets a second error box after the first. All of this should work without surprises.

Right now the main window builds ActPreview, ActPrint and ActExportPdf and puts them in MenuProject and ToolBar1. ActExportPdf carries Ctrl+E, but when a line edit has the focus the edit treats Ctrl+E as "end of line", so the shortcut never reaches the action. I'm adding a sibling ActExportExcel on Ctrl+Shift+E, connected to ActExportExcelExecute. A line edit would take that key as "select to end of line", so both actions go through KeepShortcutFromTextFields from the print commands. Handling this once in the print commands, and not with per-field event filters here, keeps the rule in one place.

The customer-versus-crew choice belongs in the print commands as well, since the preview can also change it and it persists between runs. I only need a menu from NewPrintVersionMenu. I add it to MenuProject after the four commands. I also attach the same QMenu to each toolbar button, found through widgetForAction and set to MenuButtonPopup. One menu object means the radio check stays consistent wherever the choice is made. A separate menu per button would need syncing. The qobject_cast guard covers the case where the toolbar renders an action as something other than a QToolButton.

For the keyboard, TreeView1 already pops PopupMenuTree on a mouse context-menu request. I add controls::OpenMenuFromKeyboard, which calls the same popup at a given point. The Menu key and Shift+F10 should then open the tree's menu, and the test drives it with Key_Menu and Key_Down/Return.

In FormShow, ReloadTrees and ReloadCompanyAndRemark run even when DM is not connected. Each read then probably fails and raises its own message on top of the connection error. When DM->Connected() is false, I only reload the project tree and swallow any std::exception, so the tree shows its root alone, then return. The status panel still shows the database location first, because that line runs before the check.

TreeView2DblClick currently ignores the result of window->AddCatalogEntry. I'm treating it as returning whether the entry found a place. The project window side still needs a look to make sure it actually returns bool, and that it returns false when the total row is current or nothing is selected. On false, the status bar shows "请先在报价明细中选择一个房间或明细行" for kHintMilliseconds (8000 ms). On success I clear the message, so a stale hint does not linger. The header also gains undoWindow_, ProjectWindowOf and RenameProjectWindow. Those belong to the undo-from-tree and rename work that ride alongside; they need wiring elsewhere in this file, outside these spots.

Tests should pin down several things. Double-clicking a catalog entry with no place leaves zero body rows, shows that exact status text and raises no message box. After choosing a cell, the same double-click adds the row and clears the status. The Menu key on TreeView1 makes PopupMenuTree visible, and Return on its second entry opens the project. Ctrl+E and Ctrl+Shift+E should trigger the exports while a QLineEdit has the focus, with the save dialog replaced through PrintDialogs. A disconnected startup should show exactly one message.